Several test files each carry their own copy of the same helpers for reading a file and running a shell command to capture its output, and they have drifted. Some copies fold stderr into the output and report the exit status, and others do not. The tests should share one consistent version so behaviour matches and fixes land once.

This test file defines read_file, which reads a whole file in binary, and run_command, which runs a command through popen with " 2>&1" appended, collects the output in 4096-byte chunks, and returns WEXITSTATUS, or -1 when the process did not exit normally. Other tests copy the same ideas with small differences. One ignores pclose's status. Another reads with fgets and compares pclose's raw status to 0 without adding stderr. A desktop helper header declares its own Child process class and wait helpers. I want these in one shared place under tests/support, with files.h and process.h in a testsupport namespace.

Here I'll drop both local definitions and pull them in with using-declarations, so the call sites in this file stay the same. make_temp_folder and shell_quoted stay local for now. The shared run_command has to keep this file's contract: it clears the output, merges stderr, and returns -1 on failure. The palettes test will now also get stderr text in its output, which is fine for its substring checks. A small test should pin down the exit code, the stderr capture, and that the output is cleared first.